The status panel's site and owner labels show record text that users typed. If that text looks like markup, for example a name containing angle brackets or tags, it gets formatted or partly hidden instead of shown literally. These labels should always display exactly what was entered.

Right now StatusPanel creates the m_site and m_owner QLabels and only sets their object names and a minimum width of 200. They keep QLabel's default text format, which is Qt::AutoText. With that default, Qt guesses whether a string is rich text. Record text that happens to start like a tag or contain HTML-ish fragments is therefore rendered as markup: tags vanish, entities get substituted, or styling appears. I want these labels fixed to Qt::PlainText so what the user typed is what they see.

Since both labels of each pair need the same two settings, I set the format and the minimum width together in one small loop over the pair. I could escape each string wherever setText is called, but fixing the label's format once at construction covers every caller. Callers that escape already would now show the escaped form, so I probably need to check the setText sites for any existing escaping. A test should set a string like "<b>x</b>" and check that textFormat() is PlainText. It should also check that the literal string is what is stored and displayed.